The dense matrix product is written several times over. cp_als has its own per-instruction-set kernel, the tensor code has its own gemm, and dynamics links an AVX2 product of its own. We want one shared dense product that all of them use, so there is one implementation to keep fast and correct.

Today the cp header exposes detail::product_kernel(variant, u, rows, p, kt, rank, m). It computes M = U · Ktᵀ. Variant 0 is baseline x86-64, 1 is AVX2 with FMA, 2 is AVX-512, and it returns false when the processor lacks the instructions. It exists only so the test can compare variants. The kernel is a hand-written set of dot_block and dot_rows templates with eight-lane fma8 accumulators. The tensor module has its own gemm, and dynamics has velk_dense_product_avx2. Now that the shared dense product in base/gemm provides per-ISA forms, I drop the cp detail declaration, its kernels, and the tensor-local Gemm, and cp_als calls the shared product instead.

One guarantee changes. The old comment promised identical bits across all variants because every variant used fma. The shared baseline form rounds products and sums separately, so it may differ from the others in the last bits. The cp test therefore goes through gemm_with for each isa where gemm_isa_available holds. It checks every form against a plain triple-loop sum within 1e-12·p. It requires bit-equality only among the fused forms, AVX2 and AVX-512. The shapes must still reach the row tails, column tails and multiple cache blocks. The dynamics test gets the same treatment against Eigen. Any remaining callers of tensor gemm still need a look.